The form tests pick out the product and return cells of the combinations grid by hard-coded column numbers: 4 and 5 for a three-event combination, and elsewhere 25 and 26 for twenty-four events. These numbers silently encode the grid layout. Any change to how columns are arranged would break the tests in confusing ways, and a reader cannot tell which cell a check is about. The tests should name the column they mean and follow the application's own layout rules.

Today tst_TForm1 reads the combinations grid through window.gridV(row, column) with bare integers. In emptyEdits and steppingTheStakeRecalculates the return cell is column 5, and in localeChangeSwitchesTheSeparator the product cell is column 4. Those numbers only make sense if you know the layout: a bet-number column, then one column per event (three here), then the product, then the return. The grid tests use the same shape with 25 and 26 for twenty-four events. So the product probably sits at the event count plus one and the return at the event count plus two. Each literal repeats that arithmetic by hand, and nothing ties it to what the form actually builds.

I want the layout to say where the product and return columns are, as functions of the event count. Then the tests ask ui::productColumn(3) and ui::returnColumn(3) instead of guessing. I prefer this to a local constant in each test file. A local constant would still be a second copy of the layout and could drift from it. The companion grid tests get the same treatment, and they also take their column widths from ui::layout rather than literal pixel counts. The behaviour under test does not change: the expected texts stay "2.0508", "1,9531" and an empty return when there is no stake. Only the way the cell is located changes. I still need to check that the helpers give 4 and 5 for three events and 25 and 26 for twenty-four, so the assertions keep pointing at the same cells.